When a way off (cancel) arrives during an apply, after the calibrator has confirmed the new output but while the program is still reading that output back with "OUT?", the way off puts the calibrator into standby. The apply's readback can then finish later and show the applied value (say 100 V) over the standby's result. The panel must keep the standby's outcome: 0 V confirmed, or "Unknown" if the calibrator stopped answering. Showing an output that is no longer on the terminals is misleading at the bench.

ApplyInputSignal sends the setting and OPER, waits for the calibrator to confirm, then reads the output back with "OUT?" to show it on the panel. While it waits for that answer, platform passes keep running, so a way off can get in and call StandbyCalibrator. That standby shows its own result: 0 V with CalOutputSafe, or Unknown if the calibrator is silent. The way off then marks the request abandoned and cancelled. When control returns to the apply, it probably still shows what it read back. So the last entry on the panel becomes the apply's 100 V, even though standby was the later change.

The fix is for the apply to see that a newer output change came after it, and leave the panel alone. Checking RequestAbandoned by itself is tempting, but the way off sends its standby before it marks the request abandoned. So I would rather key the check on whether another output change happened since the apply's confirmation. The flags can then stay as a second guard. The apply must also not clear or override CalOutputSafe after the standby.

The test hooks EveryPass at the first moment the last command sent is "OUT?". It runs the way off there, going silent first in one case. It covers two cases. When the standby is confirmed, the panel gains exactly one output, its value is 0, no Unknown is shown, and CalOutputSafe is true. When the calibrator is silent, the panel gains no output and one Unknown, and CalOutputSafe is false. In both cases the emulator must not be operating. The sweep's panel watch and the emulator's confirmation record check the same rule during sweeps: the panel's value is either "Unknown" or the output the calibrator last confirmed, or the one before it while the last is on its way.